The real-pointer widget test on its own display covers only dragging a label on the grid. Its comment mentions the wheel over a combo box, the route the order windows depend on, but nothing checks it. A regression where the wheel skips items, stops at the empty entry, or shows the wrong text would go unnoticed. The test should also drive the real wheel over a combo box and confirm that each notch moves exactly one item and displays that item's key.

Today the test builds a dialog with a FixComposite canvas in edit mode, drags a FixLabel with xdo, and checks that it snaps to the grid at 80/50. The note in the comment about the wheel over a combo box describes no assertion. The order windows choose entries by scrolling, so I want that path exercised through the X server, not through synthetic FOX messages. I'll put a ComboBox in the same dialog, above the canvas, and give it three items: an empty key, "7" labelled "7 :  Garten", and "8" labelled "8 :  Saal". Then select_key("") so it starts on the blank item. That matters: the first notch has to leave the empty item and land on "7", and the second on "8". A widget that jumps two items per notch, or stays on the empty one, fails at once.

After the drag checks I'll move the pointer to x=10 at half the combo's height with point_at and send xdo "click 5" for each expected key. Rather than assume the event is handled after a fixed delay, I'll wait with run_until until getText() equals the key, and print the current text on failure. The text must be the key and not the long label. The test gets a new name covering both the drag and the combo, and the comment is rewritten to say what is actually checked.